Translated strings cannot reorder values today: each conversion in a pattern takes the next argument, so a language whose word order differs from English has to keep the values in English order. Translators need to choose which argument a conversion shows, in the printf style "%2$d".

FormatText walks the pattern. For each conversion, ParseConversion reads it, and Convert is handed the next argument, or nullptr once the arguments run out. I want to check, right after the '%', for a run of decimal digits followed by '$'. If that is there, it selects the argument by its 1-based index and the parse resumes after the '$'. If the digits are not followed by '$', i stays where it was, so a plain width like "%5d" still reaches ParseConversion unchanged. A positional conversion does not move the sequential cursor. An index of 0 or one beyond args.size() gives nullptr, so it renders the way a missing argument does now. While accumulating the digits I cap n at 1000, so a long digit run cannot overflow.

A test should pin down several cases: "%2$s %1$s" swaps its values; one index can be used twice; "%0$d" and out-of-range indices behave like missing arguments; an absurdly long index does not wrap around; a width without '$' formats as before.